When a second copy of the app is started after the running copy's main window root has already been destroyed, the activation request still goes through. It must not try to slide or move a window that no longer exists. Today that path isn't guarded, which risks touching a dead window.

In the running-copy shell, a later start arrives as an activation request through the single-instance session. The handler probably reaches the window controller and slides the window in. The session keeps the claim even after the root goes away, so requestActivation still succeeds. The window handling therefore has to notice that its root is gone and do nothing. This also ties to the controller: a slide already in flight when the controller is destroyed should stop at its next step. It should make no further window calls and write no log lines. I'd make the controller's lifetime visible to the pending slide steps, and have the shell's activation path skip the slide when the root is missing. Putting the guard in only one place would not cover both orders of teardown.

The test starts the shell, resets root, and clears the recorded window calls. It asserts that requestActivation still returns true, since the claim stays. It then runs finishSlides and expects window.calls to be empty, printing any calls that did happen. This pins down that a late start after teardown is harmless.